When the MPRIS player refuses a call, its InvalidArgs error reply should reliably reach the caller on the same bus connection the service was registered on. Today that reply depends on finding the connection again by its name, and callers should get a prompt error rather than no answer.

When the player adaptor refuses a call (the refusal text is non-empty), it marks the message as a delayed reply. It then sends an InvalidArgs error through QDBusConnection(FConnectionName). That name is a public field, set by TMprisService's constructor right after it creates the adaptor. This duplicates state the service already holds in FConnection. It also makes the reply depend on Qt resolving that name back to a live connection. If the name does not resolve, the error probably never goes out and the caller waits until it times out. I would rather the adaptor use the connection object itself.

Keeping the name but passing it through the adaptor's constructor would still leave the lookup in place. The adaptor already reaches the service through FService, as it does for Window(). So I'll give TMprisService a const accessor, Connection(), that returns FConnection, and send the error through it. Then the public field and the assignment after construction can both go. The delayed-reply flag has to stay, so that Qt does not also send its own automatic reply. A test should pin down that a refused player call promptly gets an InvalidArgs error carrying the refusal text, instead of timing out.